Granular scenes drift when they should be at rest. A block resting on the floor slowly creeps sideways, and a settled pile leans, always toward the same side. The pair passes always sweep their pairs in the same order, and each correction sees the ones made before it, so every step adds a small bias in one direction. I want resting matter to stay put with no preferred side. The result must not depend on when a scene was saved and reloaded, so a reloaded scene behaves the same as one that kept running.

Right now every pair stage in `step` gets the same `params.pair` context. That covers the bonding pass in prep, the interaction pass for contacts, the relax iterations, the contact passes of the pressure stage and the structure pass. The grid walk always visits cells in one order with the same four forward neighbours. These are Gauss–Seidel style sweeps, so each correction is applied before the next pair is read. A fixed order therefore pushes the whole system slightly toward the direction the sweep runs, every substep and every step. Over many steps that adds up to visible creep.

To cancel it, the direction has to alternate. The pair context gets a `SweepDirection`, and the grid walk learns to run mirrored, with rows reversed and left and right swapped in the neighbour set. On my side of the step, each stage has to hand each sweep an alternating direction. Alternating only within a stage is not enough. A stage that runs an odd number of sweeps per step, for example a single structure pass per substep with an odd number of substeps, would begin every step on the same direction. So the starting direction also has to flip from step to step. I keep one next-direction per stage in a small schedule object, indexed by `Stage` and sized to `kStageCount`. A stage's count is counted separately from the others, so adding or removing work in one stage does not change the parity of another.

The step parity has to come from somewhere that survives saving and loading. A static or per-`Simulation` counter would reset on load, and an untouched scene would then diverge from a reloaded one. The grid's build count, `generation()`, is written to scene files, so I seed the first direction from its parity. For that to flip every step, the step must advance the count by an odd number. Builds happen a variable number of times: once per substep in the pressure stage, plus the `extra` rebuilds after a hard overlap, plus possibly others. So at the end of the step `close_step` checks how far the count moved since the start. If the difference is even, it calls `skip_build()` once. That probably just bumps the counter, which still needs a check. It has to run after `post_stage`, in case that stage builds too.

The interaction pass runs `contact_iterations` sweeps internally and alternates them itself. From the schedule it needs only the first direction, and the schedule must then move forward by that many sweeps. Only the parity matters, so `take(stage, sweeps)` flips the stored direction when the count is odd. When the count is zero, nothing advances, which is right. The relax loop and the extra contact passes each take one direction per call. The bond pass in `structure_stage` uses `params.pair` undirected. It walks the bond list, not grid cells, so I leave it alone. A small `directed` helper copies the context with a direction set, so `params` stays const.

The wall bracing change elsewhere supports this. A binary "pushed into wall" test would still split sideways corrections between two floor particles unevenly. That is why bracing becomes continuous in the slope of the push. That work belongs to the pair math, not to this file.

For tests, I want the following pinned down. A resting block on the floor should show no net horizontal drift after many steps. A symmetric pile should stay symmetric. After any step, the grid generation should have moved by an odd amount, including steps with hard-overlap rebuilds. A scene saved and reloaded mid-run should reproduce the uninterrupted run exactly. Both walk directions should also visit every adjacent cell pair exactly once.